Saving fragments can leave broken files under their real names. If a write fails, the disk fills up, or the run is interrupted with Ctrl-C or a kill, a half-written fragment sits where a good one should be. Any file it was replacing is already destroyed. Two runs can also write the same output at once, because the protection against that only works inside one process. The wanted outcome: a file only appears under its final name once it is complete, and an existing file stays as it was until then. Interrupted or failed runs leave nothing partial behind. Other processes respect the same read and write rules.

Today CFile emulates Windows share-deny modes within one process. It keeps a table of holders keyed by device and inode, so a file held in create mode cannot be reopened, and a file open for reading cannot be created. That is why a save onto the source does not clobber the source. But create mode opens the target path directly. The first Flush already writes into the real file, and if the file existed, its old contents are gone. A failure partway through, whether an exception from Write, a full disk, or a signal, leaves a truncated file under the final name. The holders table also means nothing to a second process.

I want create mode on a regular file to write to a hidden temporary beside the target. Hidden means a leading dot plus a suffix, and keeping it in the same folder makes the rename atomic. Close() then renames it into place. Doing the rename in a separate Commit() lets me recheck first that the target has not become a file this program holds open. Failures surface as errno and the temporary is removed. I considered writing in place and unlinking on failure, but that still destroys the old file before the new one is good. Devices like /dev/null have to keep being written in place, since renaming over them is wrong. Any file being replaced gets held open and locked in m_fdReplaced, with its identity in m_replacedId, until the commit. I'll fold the device/inode pair into an SIdentity struct with defaulted equality so the two identities compare cleanly.

For other processes I'll take flock without waiting: shared for reading, exclusive for writing. If the file system does not support flock, the lock counts as granted, so the in-process rules still hold there. A destructor without Close(), or an explicit Discard(), removes the temporary. Signals need handling too. RemovePartialFilesOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the registered temporaries, then restore the default action and re-raise. Registration has to be usable from a handler, so fixed atomic slots hold path pointers that each CFile owns.

Callers change as well. CAudioFile::WriteFragments now lets a fragment report that it had nothing to write, such as an MP3 piece that finds no frame to start on. That fragment is discarded instead of closed, and it is recorded so the CLI can skip it in its listing and report it as a failure. A source that ends short of what its header promised also needs its own error. A kSourceChanged code that is not an errno gets readable text from SystemText.

Tests should pin down several things. A failed or destroyed-without-Close writer leaves no file and no temporary. An existing target keeps its old bytes until Close. A second opener, whether in-process or through the lock, is refused. Empty MP3 fragments produce no file and appear in GetEmptyFragments.